When someone quick-adds a task on a page that will not list it, the task seems to vanish. One example is typing a task with a far-off date while on Today. Quick add should tell the user where the task went and offer a way to jump to the page that shows it. When the current page already lists the task, quick add should stay silent.

Today quickAdd.create only answers with {id}, a {error} when the parse has no title, or null when the action failed and its toast was shown. The caller cannot tell whether the new task appears on the page it was typed on. Only the engine knows where the task landed. It has the task's due date, its project and whether it is a subtask. So I want the engine to make that decision rather than the UI. I'll add an optional `view` to the place object. It is a string naming the page: "today", "upcoming", "inbox", "project:" plus an id, or "calendar:" with a first and last date. A single string keeps the call shape simple.

I'll declare quickAddLanding(store, taskId, view, today, locale). It returns {message, route, action}, meaning the toast text and the route to the page that shows the task. It returns null when the page lists the task, when the task is a subtask, or when no view was given, so callers that don't pass a view see no change. The quickAdd.create handler reads `view` via optionalText and adds `landed` next to `id`. Tests should cover each view kind. They should also check that null is returned when the task is listed, for a subtask, and with an empty view, and that the message is localized.